Every accepted connection costs the accepting thread more than it should, and the HTTP benchmark compares the node against a bare cpp-httplib server. Today the hand-over takes the connection-state lock twice even when the limit is nowhere near, and it wakes a waiting worker while still holding that lock, so the worker wakes only to block on it. Connections should reach a worker with as little locking and contention as possible. Limits, refusals and the make-room behaviour at the limit must stay exactly as they are.

In TConnectionThreads::enqueue I lock FState->Lock once just to read Running, unlock, check it against FMaxConnections (and against FMaxConnections + kClosingSlack and FMakeRoom when full), then lock again to push onto Pending, bump Running, and either NotifyOne on WorkReady while still holding the lock or bump Threads and go on to spawn a detached Work thread. In the common case, well below the limit, that is two lock round trips per connection, and the notify under the lock means the woken worker immediately contends for the mutex I still hold.

I'll put the push-and-count step in a small lambda that requires the lock and returns whether a waiting thread will take the connection (Pending.size() <= Waiting) or whether a new thread is needed, in which case it has already counted it in Threads. Below the limit I do the check and the hand-over under a single lock. Only when Running has reached FMaxConnections do I drop the lock, because FMakeRoom probably takes the lock itself or blocks while closing connections, so it must not be called with the lock held. If I refuse, nothing has been counted. Otherwise I lock again and hand over. Since only this thread adds connections, Running can only fall while the lock is free, so the earlier reading is still a safe upper bound.

NotifyOne then happens after the lock is released. That is fine because the task is already in Pending under the lock, and a waiter rechecks that before sleeping. Tests should pin down that connections below the limit are served, that at the limit refusals and FMakeRoom work as before, and that enough threads are started when connections arrive in bursts.